Each build keeps its own copy of the field's size, and some keep other shared constants such as the tick period. These copies can drift apart, so one build's window could stop matching the painted scene. The shells should use one shared definition instead.

This platform file still includes the shell-level platform header. It keeps a private TICK_MS beside GAME_TIMER. platform_window_move calls MoveWindow with WINDOW_WIDTH and WINDOW_HEIGHT, which win32_shell.h hard-codes as 1280 by 786. The painter repeats those numbers as SCENE_W and SCENE_H, and the other shells have their own names for them. The platform interface is moving to a seam header, and the field size now comes from a model layout header that win32_shell.h includes. So I switch the include and size the move with FIELD_WIDTH and FIELD_HEIGHT, the same values CreateWindowExA now gets in WinMain.

I could keep WINDOW_WIDTH as an alias of the field size. I would rather not, because two names for one size is the kind of drift I want to remove. I am dropping the local TICK_MS, so I still need to confirm that the timer setup in this file gets its interval from a shared definition under that name. Otherwise that call has to change too. A check should pin down that moving the window keeps it exactly the field's size, and that the window, the painted scene and the other builds all agree on those dimensions.